When a page clears its log and starts a new one, `wait-log` can skip the first matching line of the new log. If the new log is longer than the point the script had already searched to, `wait-log` keeps looking from that old offset, past the start of the new text. `wait-log` should treat a replaced log as new and search it from its beginning, so scripts match lines in the order they appear.

`wait-log` keeps a search position in the log text and moves past each match, so later waits only see newer text. That works while the log only grows. A page that starts its own log swaps the whole text. If the new text is shorter, a check on length might catch it. If it is longer, the stale offset lands somewhere inside it, for example in the middle of the "block written" lines. The first "Starting upgrade" is then silently skipped and the next wait matches the wrong line. Text length can't tell a replaced log from a grown one, and comparing contents is costly and fragile. So I want the log owner to report a generation number that changes whenever the log is replaced. The runner resets its position to zero when the number differs from the one it last saw.

The test should build an old log and have a timer fire during the first wait. The timer appends a "Starting" line that is never observed, then replaces the log with a longer text that holds exactly two "Starting" lines, and bumps the generation. Three waits follow, the last with a short limit. The run should fail with code 1 after exactly two clicks. That pins down that the new log is searched from its start and that each match still moves the position forward.